Several GUI test suites for the clock program each carry their own copy of the same scaffolding. Each keeps its own program handle and clock and date window fields, its own start routine, its own settings command number and sheet timeout, its own "open the settings sheet" and "close it and wait" helpers, and its own way of reading an edit control's text. The copies have already drifted. For example, one waits for the window to die and another waits for the process to have no sheets. The font and colour page tests should use the shared versions instead of private copies, so that behaviour and timeouts stay the same across suites.

The font and colour page fixture derives straight from ::testing::Test and builds everything itself. SetUp calls ResetProgramData. Start calls StartAndWait, finds the date window, posts WM_COMMAND 130 to the clock and waits up to kSheetTimeoutMs (15000) for the sheet. CloseSheet posts PSM_PRESSBUTTON, waits until FindSettingsSheets is empty and then round-trips to the clock. A file-local EditText reads at most 15 characters through WM_GETTEXT. kDefaultClockGreen is hard-coded as 0x00FA00 for the cancel test's screen check. The settings sheet, version page and extras suites each carry their own near-identical copies of this.

The fix is to move these suites onto a shared ProgramTest base fixture in testing_support. It owns program_, clock_ and date_, resets the program data in SetUp, and offers Start, Shown and Hidden. Next to it go free helpers: OpenSettingsSheet(clock, processId), PressSheetButton(sheet, clock, button), which returns whether the sheet closed, a general CloseSheet(sheet, clock, message, wParam), ControlText for reading another process's edit text, and the named commands and kClockFill colour. I considered giving each fixture a smaller shared helper set and keeping the per-file members. But every fixture declares the same three members and the same start sequence, so a base class is the natural place for them.

In this file the fixture's SetUp now calls ProgramTest::SetUp before writing its position settings, so the reset still happens first. The old Start also opened the sheet and moved it to the top right, so I rename it StartWithSheet. Keeping the name would hide the base's Start. StartWithSheet wraps Start in ASSERT_NO_FATAL_FAILURE, because the base asserts inside a void function and a failure there would otherwise let the test go on with a null clock. Page and the picker helper keep using sheet_, which stays as the one member of this fixture. Every CloseSheet(PSBTN_…) becomes ASSERT_TRUE(PressSheetButton(sheet_, clock_, …)). The old helper asserted internally, and the boolean keeps the failure visible at the call site.

Reading the picker's fields with ControlText removes the fixed 16-character buffer, since it sizes its buffer from WM_GETTEXTLENGTH. The values compared are at most three-digit numbers, so the results do not change. Replacing kDefaultClockGreen with the shared kClockFill is only correct if that constant really holds the program's default clock fill colour. I need to check its value before relying on it, or the cancel test will look for the wrong colour.

The same move applies in the other suites. The settings sheet fixture keeps a one-line OpenSheet over OpenSettingsSheet and uses the named settings and exit commands. Its close-box case goes through CloseSheet with WM_SYSCOMMAND and SC_CLOSE. The version and licence tests become TEST_F on aliases of ProgramTest. The extras fixture drops its private Start, Shown and Hidden, but its Start took an optional program path, so the shared Start probably needs to accept one too. The settings sheet file still uses kSheetTimeoutMs when it waits for the program to exit, so that constant has to be shared rather than dropped.

One edge case is the closing condition. The shared helper should wait until the sheet is really gone and the clock has handled the close, as both old variants did in their own way, because the settings file is written only after that. The tests should still pin down the same behaviour. Each drawable family is listed once with the stored family selected, the size bars store their values and resize the windows, a chosen colour is stored opaque and drawn, and Cancel restores the font, colours and file contents and draws the clock fill again.